The transforms (Operations, Mirror, Operations Plus, and probably the other line-rewriting tools) find an axis by scanning for its letter anywhere on a line. They edit letters inside comments, turning "(EXAMPLE) X1." into "(EX0.5AMPLE) X1.". They read a bare "X" as a number and drop the space after a rewritten number. Mirror misses "G2"/"G3", upper-cases "g03", and leaves the I offset unflipped. They should work on real G-code words: skip comments and names, keep the line's spacing and case, and mirror arcs correctly, so that output programs stay valid.

Today each transform finds the first occurrence of a letter, case ignored, anywhere on the line, comments included, and takes whatever number follows. That is why "(EXAMPLE) X1." has the X inside EXAMPLE rewritten rather than the real X1. With spaces on, the scan also takes in the blank after the number. So "G01 X1. Y2." comes back as "G01 X1.5Y2." and "X 4." turns into "X16.". With spaces off, a letter followed by a blank reads as having no number, so mirroring "X 4." at 10 inserts a 20 and leaves the old 4. behind. The root problem is that the scanner works on letters, not words.

I want one shared notion of a word: a letter followed by a number, optionally across blanks when spaces are on. Comment text, alphabetic tokens like "Mazak", anything after a ";" line comment, and "#<name>" parameter names hold no words. A bare letter is no word either. I could patch the letter scan with a special case for comments, but that only fixes parentheses and leaves names and bare letters wrong. A proper word reader can replace the letter scan in the rewriters, the point-cloud export and the conditional operations alike. When rewriting a word, only the number's own characters are replaced, so surrounding spacing survives, "X 1.5 Y2" with spaces on becomes "X 2.5 Y2".

Edge cases matter. An expression such as "z#3" or "X [#1*2]" stands where a number would be. I can't evaluate it, so the line stays untouched and reports an expression fault rather than guessing. The point-cloud export probably needs to keep the coordinate's last value and count such lines. A bare "X" before a real "X2" must not hide it, so "X Y1 X2" rewrites the second. With spaces off, "X 4." is not a word, so Mirror must leave it alone.

Mirror has its own faults. Reflecting X reverses arc direction. It must recognise G2 and G3 as well as G02 and G03, and keep the code's case. It should also negate the I offset, since that is relative to the start point. So "G02 X1.5 Y2. I-1.5" becomes "G03 X18.5 Y2. I1.5" and "G2 X-2.5" becomes "G3 X22.5" when arcs are enabled. With arcs off the G codes stay put but I still flips.

The tests in this file should pin this down across Operations, Mirror and Operations Plus. They need to check that comment letters are untouched, that the first real X gets the result, that spaces are kept with spaces on and off, and that a bare letter is left alone. For Mirror they should check the arc swap in each G-code form and case, and the flipped I. The sibling test files for the rewriter, conditional operations and repeated-move removal need the same expectations updated.